Escaping a colour for SVG output and encoding a geometry to GML both build small fixed Python strings from C literals on every call. The five escape pairs cost ten string objects per colour, and the "-1" identifier costs one per GML call. These values never change, so allocating them each time is wasted work. The output should stay exactly the same, with less per-call allocation.

Right now escaped_color loops over a static C array of five pairs. For each pair it creates two new unicode objects with PyUnicode_FromString and then calls PyUnicode_Replace. toGml also creates a fresh "-1" string before calling encode_v32. The module already has tables for interned names and built-once constants, GEOMETRY_NAMES and GEOMETRY_CONSTANTS. So I'll add gml_identifier as a name and xml_escapes as a constant tuple of (character, reference) pairs built with Py_BuildValue. escaped_color then reads them with PyTuple_GET_ITEM. That borrows references, so it needs no Ref wrapping.

The order matters. The ampersand has to come first, or the '&' inside "&lt;" and the other references would be escaped twice. The tuple keeps the same order as the old array, and I'll write that down in the comment. None still returns early. A test should check that a colour such as `a&<>"'` escapes to exactly the same string as before, with each character escaped once. It should also check that toGml output is unchanged. I still need to look at where constants are initialised, to confirm xml_escapes exists before any toSvg call.